Tagging a WAV recording that is already close to 4 GiB corrupts it: the tag chunks push the file past what a RIFF size can express, the RIFF size wraps, and the tags end up written inside the audio samples. Such files should be refused with a clear error and left untouched.

Today WriteTags opens a .wav path as a TagLib::RIFF::WAV::File, checks hasAudio, fills the tags and saves. TagLib keeps the RIFF size and chunk offsets in 32 bits. When the added chunks take the file past that limit, the size field wraps and the new chunks land on top of the samples, so a long recording is damaged by a tag write. Nothing checks the file size before TagLib writes. I want to stat the file before opening it and call fail when st_size is larger than 0xFFFFFFFF minus kRiffTagRoomBytes. That is a conservative bound on the room the tag chunks need, and it lives in a new tagroom.h so the recording side can probably use the same figure to stop a recording before it gets too large to tag.

Checking the size after save would come too late, because the samples are already overwritten. Estimating the exact chunk sizes from the tag values would be fragile, so a fixed allowance is simpler. If stat fails, I let the existing TagLib path handle the file. The cast to uint64_t keeps the comparison correct on platforms with a signed or narrower off_t. A test should check two cases at the threshold. A file exactly at the bound is tagged. A file one byte over it gets the error and its bytes stay unchanged. Sparse files can stand in for real 4 GiB data.